The content-search benchmark only measures searches against a database handle that stays warm the whole time. In the app, though, the search thread holds the file mapped only while the user is typing, and lets it go after a pause. The next keystroke then pays to map the file again. Nobody currently knows what that first search after a pause costs compared with the plain instr scan. I want the benchmark to measure it for each notebook size and keyword, and to report it in the printed summary next to the existing figures. The every-letter benchmark should also run under the same mapped conditions as typing.

Right now BM_ContentSearch opens a ReadOnlyDb, warms the page cache and does one untimed search. It then times three things in the loop: the full search ("mine"), the floor scan over a PlainDb, and the quick candidates pass. All of these run against whatever mapping state the db handle happens to have, and nothing models the memory mapping that the search thread keeps during a typing session. BM_EveryLetter has the same gap. Its per-letter searches stand for continuous typing, yet nothing holds a mapping across them.

My plan is to model the session with a MappedReads object that wraps ours->db(). I'll keep it in a std::optional so the loop can drop it and create it again. I create it once in the setup, after opening the db and before the untimed warm-up search, so the steady-state figures are measured with the file mapped, as they would be mid-typing. Inside the loop, in the same branch that measures quick, I reset the session and emplace a fresh one. Then I time a single search() into a new afterPause vector. That ordering times the first search on the fresh mapping, but the emplace itself comes before the clock starts, so the cost of creating the new session falls outside the measured search. In BM_EveryLetter a single const MappedReads over the whole loop is enough, because that benchmark models uninterrupted typing.

I could measure the pause inside the existing timed search instead, but that would mix two scenarios into "mine" and spoil the comparison against the floor. A separate series keeps both figures meaningful. For the results I add a global map, g_afterPause, keyed like the other summary lookups by the article count and needle. It stores the median, and I only write it when afterPause is non-empty. Since afterPause is filled in the quick branch, I expect this applies to the index way only, but that is worth confirming.

In printSummary, inside the per-needle block, I look up n + " " + needle and print a row for "first search after a pause in typing". It shows the figure and its ratio to the floor f. There is no goal for this row, so it passes "-" and -1. I still need to check how table.line treats -1 as its pass/fail argument: it probably means "no verdict", but it may need handling. I also need the <optional> include. One ordering point matters: the session has to be created after ours exists and must not outlive it. Because session is declared after ours, it is destroyed first, which is correct.

To check the work, I'll run the benchmark and confirm three things. The summary should show the new row for each indexed size and keyword. The steady-state medians should stay roughly where they were. And the after-pause median should be no smaller than the warm search.